Client name search and ordering only handle English letters properly. Searching "elo" does not find "Élodie", and "Éric" does not find "Eric". A group's clients are also ordered by a case fold that only covers ASCII, so accented names land in odd places. The search and the list order should treat names the way a reader does, ignoring accents and letter case, both in the database and in the in-memory filtering. Existing database files must move to the new index without losing any rows, and must end up with the same schema as a freshly created file.

Right now the clients table has a client_group_name index on (group_id, name COLLATE NOCASE), and the schema is at version 3. NOCASE is SQLite's built-in collation and only folds ASCII letters. The text filter containsText matches the same way: when the text is all ASCII it uses LIKE, which folds ASCII case only, and otherwise it calls a contains() function that folds every letter but not accents. The in-memory namesContaining uses QString::contains with Qt::CaseInsensitive and keeps the input order. No path strips accents, and the list order the index gives follows ASCII-only folding.

My fix is to base search and ordering on one notion of "name as read". For matching, containsText runs instr over fold_text(column) and compares it against sql::foldedText(text). For ordering, the index uses a "names" collation, and namesContaining sorts with sql::compareNames, so the in-memory list and the database agree. I could keep NOCASE and add a separate accent-stripped column, but that adds data to keep in sync, while a registered collation keeps a single column. The catch is that every connection has to register the "names" collation and fold_text before any statement touches that index. That registration lives outside this test file and still needs checking.

Changing the index is a schema change, so schemaVersion moves to 4. The upgrade from 3 has to drop the NOCASE index and create the new one, because CREATE INDEX IF NOT EXISTS alone would leave the old definition under the same name. That migration code also needs a look. A version 2 file goes through both steps, so its existing test should expect AppDatabase::schemaVersion rather than a hard-coded 3. That keeps it from breaking on the next bump.

On the tests: the expected index statement becomes COLLATE names, and a new-file test expects version 4. A new test builds a file as version 3 from appSchemaEntities, swapping back to COLLATE NOCASE only for client_group_name, inserts a group row, and sets user_version 3. After opening it, the test must see three things: the current version, the kept row, and the stored index SQL reading exactly "CREATE INDEX client_group_name ON clients (group_id, name COLLATE names)". Its whole stored schema must also equal a fresh file's. That last check catches a missed drop, or any leftover object.

Edge cases: an empty search text still returns no condition, so every row is kept. Names that are null compare as empty strings in the sort. The sort is stable, so names that compare equal keep their order. The "%" and "_" characters become plain text for free, because instr does no pattern matching.